Storing a large file as a copy of a registered document, or writing a copy back out to disk, gives no sign of progress and cannot be stopped. The user only gets a wait cursor for as long as it takes. The work should show how far it has got and offer "Отмена". Big scans should stop feeling frozen, and the user should be able to abort a store or a write-out they started by mistake.

Right now storeFiles puts up a WaitCursor for each path and calls registration::addCopyFromFile with just the document key and the path. Nothing reports progress and nothing can interrupt it. I plan for the registration layer to take a progress callback that returns false to stop. The copy then streams in segments, and a stopped store leaves no copy behind, which the registration tests exercise. On the window side I want a modal QProgressDialog with a minimum duration, so small files never flash a box. While the dialog is alive the window keeps a pointer to it in m_progress. It also keeps m_progressDelayMs, which defaults to 500 ms; a test can probably lower it and then find and cancel the dialog. The QProgressDialog forward declaration goes in the header.

A single dialog covers the whole storeFiles run, and its label changes per file. Cancelling stops the file under way and every file after it, while the files already stored stay. I update the storeFiles comment to say exactly that. The callback maps the byte counts onto a fixed number of steps, treating a total of zero as step zero, and it processes events so the cancel button responds. The recognition step still takes copy.bytes; a streamed copy leaves those bytes empty, which probably needs a look. Tests should check that a cancel leaves the count of stored files correct, that no error message appears on cancel, and that no partial copy or written file is left behind.